The end-to-end tests have their own private copies of the helpers that corrupt a file byte in place and put pack entries in name order. The repair and install-from-nothing tests each carry one. These should live once in the shared e2e test support, so the tests stay consistent.

Today the repair test file defines a local FlipByte and a local Sorted. The install-from-nothing test defines its own identical Sorted. Both Sorted copies exist for the same reason: a merge appends to a pack, so trees are compared by the set of entries, not their order. Duplicated helpers like this drift. The shared support already offers ReadTree, DamageEntry, TreeDifferences and PackReadable, so these belong beside them in the e2e namespace. Moving them to a per-suite fixture base instead would tie plain functions to a class for no gain.

I'll move both into the shared support file, next to ReadTree, and declare them in the header with their explaining comments. I'll rename Sorted to SortedPacks, because a name like "Sorted" in a shared namespace says too little. FlipByte keeps its exact behavior: it XORs the byte at the offset with 0x20 through one fstream. Then both test files drop their copies and call e2e::FlipByte and e2e::SortedPacks. Inside the e2e namespace, PackItem needs no qualifier. I should also check that the support file already includes what std::sort and std::fstream need. No new test is needed; the existing damage cases and tree comparisons cover the helpers as before.